The test sources and the resize code they exercise are hand-formatted, and not consistently. Some lines run well past the width the rest of the code keeps to. Ternary continuations are aligned under the expression in some places and indented differently in others. Long initializer lists are packed several entries to a line. Trailing comments in the layout record are padded into columns. I want these files to follow one mechanical formatting style, so that reformatting them changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the stress test's helpers and body are formatted by hand. In `percent`, the `? :` branches of the return statement are pushed out to line up under `fits(...)`. The `Generator` constructor has an empty `{}` body. The `FakeObject form` initializer packs several key/value pairs per line, and the line-control `emplace_back` map leans on deep alignment. The `for (const char* property : {...})` loop header runs long on one line. The other test files and the resize sources show the same habits. Nothing is wrong functionally. But every time someone runs the formatter over these files, it would rewrite large chunks, and that noise would hide real changes.

So I am going to run the formatter over everything it touches rather than fix lines by eye. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the next pass would churn them again. The goal is a fixed point: formatting a file a second time leaves it untouched.

Concretely, this means:
- Ternary continuations get a plain fixed indent instead of alignment.
- Empty bodies become `{ }`.
- The `FakeObject` and `std::map` brace-initializer lists that do not fit on one line are broken one entry per line.
- Over-long loop headers and declarations wrap after the colon or the `=`.
- The trailing comments on `LayoutRecord` members lose their column padding.
- `template <class Step>` joins the `guarded` declaration on one line.
- Long lambda calls in `ResizeControl` and the `percent_of` call in `HeightPercent` wrap.

A few of these look worse than the hand-aligned versions. The comment column in the header is one example, and the `RoundTwips` case table, which gets column-aligned in an odd way, is another. I will accept them rather than fight the tool with per-line suppressions.

The main edge case is semantics. Reflowing has to leave tokens exactly as they are:
- the nested `std::map<std::string, toolkit::Value, std::less<>>{...}` initializer;
- the `std::optional(*want - Resize::ParkOffset)` / `std::nullopt` ternary;
- the initializer-list range in the `for` loop.

Only whitespace and line breaks may move. I will read the reflowed ternaries carefully, because a misplaced parenthesis there would be easy to miss. The same pass probably applies to the resize sources and the other test files as well, so I will review them together.

No test needs to change in meaning. The existing tests, including `RandomLayoutsNeverWrapAndAlwaysComeBack` and the `Resizing` fixture cases, should pass exactly as before, which confirms behaviour is untouched. What actually pins this down is running the formatter again on every touched file and seeing no changes. A formatting check in the build would keep it that way; whether one exists still needs a look.